In a browser, a page's WebGL context can be taken away at any time and given back later. Today the layer can only forget its ES objects, so the game's textures are lost and it keeps texture names that no longer work. After a lost context returns, the layer should bring back shaders, buffers and every texture under the same names the game holds. When a shader fails to build, the cause should be readable.

Right now the only hook is forgetContext, which passes straight to pipeline().forgetContext(). It drops every ES object the layer made. It cannot restore textures, because a TextureRecord keeps only the level sizes, not the pixels. I am replacing it with restoreGpuObjects, which reports false when a shader cannot be built, and with gpuFailureLog, which exposes the renderer's failure log. The header comment states that contract. Asking the game to re-upload its textures would not work, because it believes its names are still valid. So the pipeline must keep each level's PixelImage and map each game name to its own esTexture, and re-upload from those images. Draws that a rejected shader refuses should set GL_INVALID_OPERATION.

While I am in this code, I am changing glCallLists so that it only copies the names when a display list is compiling. Otherwise it calls callLists directly. Executing immediately then does not go through runOrRecord and a copy. The copy still takes count bytes whatever the type is, and that is worth a look. A test should lose and restore a context in the headless harness. It should check that restoreGpuObjects returns true, that gpuFailureLog is empty, and that rendering and pick records still match real OpenGL afterwards.